The STEM run tests only compare the program's ADF against itself. One test checks that layers lying on slice boundaries give the same ADF as layers inside their slices. Nothing shows that the absolute signal is physically right. A sign error in the propagator, or two layers sharing one slice, would still pass. I want a test of SrTiO3 [001] with the thermal factor set to zero, checked against an independent multislice written inside the test. It should check the column ratios relative to Sr and the fraction of probe current on the annular detector, both to within half a per cent.

The existing test, AdfOfColumnsWithLayersOnTheBoundariesIsThatOfLayersInsideTheirSlices, runs Run_Cluster_STEM twice and compares the two results. It cannot catch a mistake that both runs share: the sign of the propagator, how the projected potential is built, how the probe is normalised, or how layers are assigned to slices. What is missing is an external reference. The cheapest one I can trust is a small textbook multislice in double precision, written directly in the test file, so its correctness can be read off the page.

I use the textbook conventions: transmission exp(+i sigma V), propagator exp(-i pi lambda dz k^2), forward transform with exp(-2 pi i k.x). That is the complex conjugate of the program's convention, and intensities are unaffected, so agreeing with the run is a real cross-check and not a copy. I write my own radix-2 FFT. The potential comes from Weickenmeier-Kohl scattering factors evaluated in reciprocal space, 47.87767 f(|k|/2)/L^2 times a phase for each atom. For the limit at s near zero I use sum A_i B_i. The probe is an aperture disc with a phase ramp for its position. Propagation is cut at the Nyquist frequency to match the runs' reciprocal aperture. I skip the propagator after the last slice, because it is a pure phase and does not change the detector sum.

For the geometry I take 2 x 2 x 3 cells with slice thickness a/2 and alternating TiO2 and SrO layers, six slices in all. I assert r.slices is 6 and placedAfterSlice.front() is 12, so the layer ordering is the one I model, TiO2 first. I set debyeB to zero on every species. Then stemImage2 must be essentially zero and the signal is purely elastic, which is what the reference computes. The scan is 2 x 2 points with step a/2, starting on an Sr column, so the points are Sr, O, O and Ti-O.

For the absolute comparison I need the run's incident current. The run's probe has amplitude StemProbeAmplitude on every aperture pixel, so the current is that amplitude squared times the count of aperture pixels, counted with the same strict inequality the reference uses. This needs the stem_probe_wave header, and I need complex for the reference. The detector annulus is inner inclusive and outer exclusive, 60 to 150 mrad, with a 20 mrad probe at 300 kV and n = 256 on a 2a box.

The two codes solve the same discretised problem, so they should differ only by rounding, since the run is in single precision. A 0.5 % tolerance on the absolute Sr fraction and on each ratio to Sr is tight enough. A reversed propagator sign shifts O/Sr from about 0.042 to 0.081, and a doubled layer moves the values by tens of per cent. I also assert the physical ordering in the reference itself, Sr above Ti-O and Ti-O above O, so the reference cannot quietly degenerate. The ratios and fractions are printed for diagnosis.

I also add a sentence to the older boundary test's comment pointing to this new test, because that test's claim about layers on boundaries is now backed by an independent check. The cost is O(slices × atoms × n^2) for the potential, plus a handful of 256² FFTs per point, which is acceptable in a test.